Report documents let long values spill out of their cells. A name, class name or timetable cell longer than its blank in the template runs on over the column rules, the next cell, and even the moved right border of the teacher list. It stops only at the line end. A count wider than two digits does the same, so the printed form shows broken frames and misleading figures. Every value should stay inside its own field. Text should be cut cleanly at a character boundary. A number too wide for its field should refuse the build, with a message saying which entry and which column caused it. A GBK refusal should also say where the text came from.

Today `Pages::put` encodes the text to GBK and limits it only by the room left before the line's CR LF, `textBytes() - column`. Nothing knows how wide a field is. A teacher name is written at a column, and every byte of it lands there even when the field ends after six bytes and a frame character follows. `putNumber` just formats the value and calls `put`, so a three-digit count overwrites the rule after its two-byte cell. Each builder also cuts in its own way. The timetables cut cells to two bytes in `reportCell` and `cellAsHeld`. The review timetable cuts the class name to six bytes. The teacher list deliberately writes after trimming so that an overlong name covers the moved border.

I want a field to carry its width, so the writer can enforce the limit once. That means a small struct of line, column and width. Text is cut to `width` at a character boundary with `gbk::cut`. Numbers are never cut, because a truncated count is a wrong count. A number whose digits exceed the width sets the error, reads "…为N，超出了栏宽（最多W位），报表没有写出。", and nothing is written. The widths come from the template: six bytes for names and class names, two for counts and period cells. Each field ends where the next frame character stands.

Order matters for the GBK check. If I cut first and then encode, an unencodable character after the cut point disappears silently. The same happens today when `reportCell` cuts to two bytes before `put` ever sees the text. So `putText` checks `gbk::encodable` on the whole text first and refuses it, and only then cuts. `reportCell` and `cellAsHeld` therefore return the whole cell and leave the cut to the field. `reportCell` also must not turn a space-led cell into "自习" when the cell holds text GBK cannot encode. That check comes before the blank test, so bad text is refused instead of hidden behind the fill.

Error messages need a location. Each call takes a `where` string: "第k项的姓名" for count names, and the entry plus the column title for counts. That requires tables of the weekly and monthly column titles. Grid cells get "第r行第c列". Timetable cells get the class and the day and period, with the review timetable counting days ("第六天") rather than weekdays. The old five-entry second-page day array becomes a ten-entry `kDayNumbers`, shared by the headings and these messages. The heading writes get an empty `where`, since those literals always encode. Two helpers carry the repeated loops: one writes a count entry's name and values, and one writes a class row's name and a range of cells. In the duty roster I fold column 0 into the `order` loop. That relies on `order[0]` being 0, which I still need to confirm where `order` is built.

The teacher list changes meaning. A name in the last column is now cut before the moved border and no longer covers it. The existing test for the overlong name has to flip to expect the cut and an intact "│" at 24. The test that expects text to run up to the CR LF goes away, and the comment above `teacherPage` changes to match.

For tests, I move the per-template field list from the template test into the shared test support, so the document tests can fill every first-page field. I fill each text field with overlong text such as "欧阳长名字老师" and "a欧阳明华", the latter to exercise a cut that would split a character. Counts get values like 99 and -9 that exactly fill two bytes. The tests then check that every field stays within its width and every following frame character survives. Separate cases should show that a three-digit count is refused with its entry and column named, and that a GBK refusal names its location.